When the saver is hosted in its own window it gets forced to the screen origin, when it should let the window manager place it. There is also no way to draw on the root window (the desktop background) under --root when no daemon window is given. Separately, mouse movement can end the saver too early: while a start-up box is still on screen there is no recorded cursor position to measure against. The saver should only watch for movement once its window is shown.

Today, Form_Load with `hosted_` set always calls SetTwipsGeometry(0, 0, …), so it fixes both position and size. Timer3_Timer returns early only when hosted. Otherwise it compares the cursor with SCR::lastMouseX/Y, but RunSaver records those only after the window is shown. If the timer fires while a load-sequence box is still up, it compares against stale or zero values and can end the saver. I am adding a `movementWatched_` flag that RunSaver turns on once it has recorded the position, and Timer3_Timer also bails out while the flag is off. I am also adding `placedByWindowManager_`: when it is set, Form_Load only resizes the form to the screen and leaves placement to the window manager.

For the root window, reparenting the form does not fit, because the form cannot become that window. Instead I am adding a `presenter_` callback. ShowCanvas renders into `ownImage_` at the form's size by reusing the painting path through `target_`, resetting `painting_` and the view in a scope guard, and then hands the image to the callback. The form itself stays hidden. ViewOf has to move above ShowCanvas so it can be used there. Tests should pin down three things: no movement exit before WatchMovement is called, resize-only geometry when placed by the window manager, and that the presenter receives each frame at the window's size.